The Intel HEX test helpers are copied across several test files. The reader tests, the main-window tests and the two command-line test suites each build checksummed records their own way, with different argument types, different ways of spoiling the checksum, and different handling of the line ending. The command-line suites also each make and clean up their own temporary directory. The copies have already drifted apart. I want a single shared set of helpers used by every suite, with every existing test still checking the same bytes, so that a fix or a new record type only has to land once.

In the HEX reader tests, a file-local `Record(type, address, data, skew)` writes one record. The record starts with a colon, then the byte count, the 16-bit address and the type, then the data bytes in hex. It ends with a checksum computed as `(0x100 - (sum & 0xFF) + skew) & 0xFF`, where the sum covers the count, both address bytes, the type and the data. A thin `Data()` wrapper calls it with type 0, and the extended-address cases call it directly with types 2 and 4. Three other test files each carry their own data-only copy. The main-window test's `HexRecord` takes a `bool badChecksum` and appends "\r\n". The CLI streams test's `Record` takes `std::vector<unsigned>` and bakes "\r\n" into the checksum format. The CLI run test's `Record` has no way to spoil the checksum at all.

The fix is to keep one implementation in the shared test-support header and delete the copies. The reader test needs more than the others: any record type, plus a skew. I'll expose a general `HexRecord(type, address, data, skew)` that returns the bare record without a terminator. Alongside it go a data-line form, `HexDataLine`, which appends "\r\n", and a matching `kHexEndLine`, because the other suites concatenate whole lines. Keeping two entry points is better than making every call site add its own terminator. The reader tests build lines by hand with explicit "\r\n", while the CLI and window tests want ready-made lines. I could have moved only a data-record helper, since three of the four copies are data-only, but the reader's type 2 and type 4 cases would then keep a private copy and the duplication would not actually go away.

In this file, the include becomes the full `tests/support/test_files.h` path, so every suite resolves the header the same way. `Data()` stays as a one-line wrapper over `HexRecord` with type 0, and every extended-address case switches from `Record` to `HexRecord`. `kEnd` stays local, without a line ending, because the reader cases join lines themselves. I still need to check which namespace the shared helpers live in. The other suites refer to `zantu::testing::HexDataLine`, but this file calls `HexRecord` unqualified from inside `zantu`'s anonymous namespace. It probably needs a using-declaration, or the helper has to sit where that lookup finds it.

The argument types are the main edge case. The streams test currently passes `unsigned` values such as `a & 0xFF` and `(a >> 8) + 1`. With a `uint8_t` vector, those need explicit `static_cast<uint8_t>`, otherwise brace initialisation rejects them as narrowing. The main-window callers pass a bool, which becomes an integer skew of 0 or 1, so those calls must still spoil the checksum by exactly one. The CLI run test's records had no skew and must keep producing valid checksums.

The temporary-directory setup moves too. Both CLI fixtures run `mkdtemp` in SetUp and `remove_all` in TearDown. A shared `TempDir` member can own that, with `dir_` taken from it. Since members are initialised in declaration order, `temp_` has to be declared before `dir_`. `CliRun::SetUp` still sets `ZANTU_LOCK_DIR` to `dir_`, and TearDown still unsets it.

The existing tests already pin the behaviour, because they compare parsed addresses, bytes and error codes. One cross-check is worth having: `HexRecord(4, 0, {0, 0})` should equal the literal ":020000040000FA" that the linear-base-0 case already uses. The skew cases should still raise `kHexChecksumError`, and the CLI checksum case should still be reported at line 3000.